The static_assert that checks the [Patient] table's field widths against PersystLayRec does not match the layout our formatter produces: its continuation lines sit at the wrong indent and several lines pack two checks. We want this file, and the related KorFileIO sources, to match formatter output so the formatting check stays clean and later diffs stay small.

The static_assert checks that the character fields of PersystLayRec have the widths the [Patient] table expects: First and Last at 80, BirthDate 10, ID 200, TestDate 10, TestTime 12, Physician and Technician 80, Medications 400, and Comments1 and Comments2 at 200. The logic is correct. Only the layout departs from the formatter: the continuation lines after the first line of the condition line up with it rather than being indented further, and some lines hold two comparisons. The fix is to re-indent the continued parts of the && chain and to split the Physician/Technician and Comments1/Comments2 pairs onto their own lines, leaving the message string where it is.

I am not reordering or merging the checks, because that would change what a reviewer has to read. The same formatting pass also rewraps calls and signatures in the KorFileIO sources, such as GetDataFromIndex and GetDataFromTimestamp, with no change in behaviour. There is no logic to test. A clean build would show the assertion still holds, and the formatter should report no remaining differences.